The main window's explorer has a "Remote" tab, but the Qt front end does not make it usable. It has a site box, a path label and a file list, yet the shared view interface cannot fill or read them. There is also no keep-alive timer for FTP sessions, and the password prompt and the unknown-file-type prompt cannot be reached. The Remote page should behave like the Local one: list a site, show the current path, and support selection. Its right-click menu should open, delete, rename and refresh remote files, and add change-directory and upload while that page is showing.

The main view interface now has a remote-page section: setSites, selectSite, selectedSite, siteText, showRemoteListing, setRemotePath, remotePath, selectedRemoteItem, remoteItemText, stayAliveTimer, askPassword and askUnknownType. Each has a default that answers as an empty page, and the fake view in the tests overrides them all. TMainForm already builds lblRemotePath_ and lstRemoteFiles_ inside buildExplorer, but it overrides none of these. The shell therefore sees an empty remote page, a null timer and prompts that always return empty or 0.

I want TMainForm to override every one of them. The remote tab's construction moves into its own buildRemotePage, called from buildExplorer before the tab is reset to index 0. The keep-alive timer should be a QtShellTimer, held in a unique_ptr so the header only needs a forward declaration. tmrStayAlive() is declared here with its body in the source, since it has to reach inside that wrapper. I considered a second context menu for the remote list. Instead I use one popMain_ for both lists, and a private remotePageShown() decides at click time whether to call into LocalExplorer or RemoteExplorer. "Change Directory..." and "Upload File..." only make sense remotely, so I toggle their visibility when pgcMain_'s current tab changes. I add accessors for cmbSites_, lblRemotePath_, lstRemoteFiles_, pgcMain_ and popMain_ so tests can drive the widgets.

Edge cases: selectedRemoteItem and selectedSite must return -1 when nothing is selected, and askPassword must return empty when the dialog is closed some other way. askUnknownType must return 0 on cancel, and otherwise 1 for download, 2 for open, or 3 for open and register. Tests should check that the two remote-only actions start hidden and appear only on the Remote tab. They should also check that shared actions reach the explorer for the visible page, and that stayAliveTimer is non-null.